Hashing a path that is not a regular file can hang or never finish. A FIFO with no writer blocks on open or read, and a device like /dev/zero streams forever. The hasher should refuse anything that is not a regular file, without reading it, and report a clear i/o error. A directory should still fail with "Is a directory".

The test file for hash_file already checks that a missing path gives "i/o error: No such file or directory". Nothing checks what happens with special files, though. From the new expectations I infer that hash_file probably opens and reads whatever path it is given. A FIFO with no writer would then wait on open or read, and /dev/zero would feed the QuickXor hasher without end. The fix belongs in hash_file. It should inspect the file type and refuse anything that is not regular with the message "i/o error: not a regular file". A directory should keep its errno-based "Is a directory" text, so the type check must not swallow that case. I still need to look at the implementation and decide where the check goes so that a FIFO is never opened for blocking reads.

For the test I create a FIFO in the Sandbox with mkfifo, which needs sys/stat.h. I leave it without a writer, so any read would hang. I run that case, /dev/zero and the sandbox directory through one table and pin down the exact error text for each. The test has to fail fast rather than time out, which proves the file was never read.